The mouse-move and redraw benchmark source does not follow the brace and wrapping style used in the rest of the project. It has opening braces on the same line as for-loop headers, long calls broken at the project's older column positions, and a single space before the closing namespace comment. It should match the formatter's current output, the same style the test and other benchmark sources are being brought to. Then a format check passes over the whole tree, and later real edits produce clean diffs without whitespace noise.

This benchmark file builds an editor with 300 tiles. It times mouse-moved events sent through editor.window->sendEvent and also times redraw ticks. All of that logic stays as it is. The file fails the formatter because it is written the old way. Loops in the layout lambda, in the event-building loop, in both benchmark loops and in BM_RedrawTickWithOneDirtyControl open their brace on the header line, while the project's style puts the brace on its own line. The NSEvent::mouseEventWithType call and the benchmark::Counter construction for "per_event" are wrapped with arguments aligned under the opening parenthesis. The closing "} // namespace" has one space instead of two. The other test and benchmark sources are being reformatted to the same rules, with Allman braces for loops and structs, breaking after the open parenthesis with a two-space continuation, and two spaces before trailing comments, so this file should land in the same state.

I'd rather run the formatter than hand-edit, because hand-editing could drift from what the tool produces and the check would fail again. Reflowing the Counter call changes only where the line breaks. The kIsIterationInvariantRate | kInvert flags and the static_cast<double>(kMoves) argument must stay exactly as they are. The mouse-event call keeps the same argument order and still passes editor.window.get().

There is no behaviour to test. What matters is that the file compiles unchanged in meaning and that the formatter reports nothing left to change. The benchmark names, BENCHMARK registrations, time units and the DoNotOptimize on tiles[0]->mOvers must come through untouched. A quick run of the benchmarks should still list the same three cases.